Every RPC call turns the HTTP response body into text by making a full copy of it, even though the body is never used again afterwards. Large results, such as log or block queries, pay for this extra copy. The text and the status the caller gets should stay the same, including how invalid UTF-8 is handled.

In send, after the body_error check, the RpcResponse is built from response->text(). That probably produces a fresh string from the body, with lossy handling of bad UTF-8, and leaves the original buffer to be freed with the response. For big JSON results that is a second allocation and a full memcpy on the hot path, next to the work going into making document parsing and conversion cheaper. I'll move response->body into utf8_lossy from core/text.hpp instead, so a valid UTF-8 buffer becomes the string in place. Only a body that actually holds invalid bytes gets rebuilt.

Moving is fine because after this point only response->status is read, which moving body does not touch, and body_error has already been handled. I still need to check that utf8_lossy accepts the body's type by value or as an rvalue, and that its replacement of invalid bytes matches what text() did. Tests should pin that a valid body and a body with invalid bytes both give the same text as before, and that the status passes through.